The order, cut/paste and save/load tests for the portfolio grid read a row's user inputs (symbol, price, quantity, custom text, date, low alert) straight from the public data members of CPalData. Row inputs are moving behind read accessors so that only the row object decides how they are stored and when derived values are recalculated. Once that happens these tests stop compiling. The tests should keep checking exactly the same things, but only through the row's read interface, so they no longer depend on how the row stores its inputs.

Today this fixture reads row fields directly. The RowOrder and ListOrder helpers build a pipe-joined string from each row's m_strSymbol: the first walks grid rows up to the trailing one, the second walks GetRowList entries through m_pData. The cut-and-paste test records m_dDate before the cut and afterwards compares m_strSymbol, m_dPrice, m_fQuantity, m_strCustomText1, m_dDate and m_dAlertLow on the pasted row. The save-and-load test checks symbols and a price on the loaded grid the same way.

The reason for the change is that CPalData's input members are moving behind accessors. Once they are no longer public, every test that touches them by name breaks, and that includes the grid, pane-edit and XML tests as well as this one. Each read of an input has to go through the matching getter: GetSymbol, GetPrice, GetQuantity, GetCustomText1, GetDate and GetAlertLow. Elsewhere the short flag is read through IsShort.

I am only replacing reads, one for one. I could add test-only friend access or a shim that exposes the raw members, but that would defeat the point of the encapsulation and tie the tests to the storage again. Because this fixture only reads inputs and never writes them, the getters are enough. Writes in these tests already go through TypeInto and the grid, which is the path a user takes. Values that are derived rather than typed, such as m_dCost and m_bAlertLowHit in the XML tests, probably stay as they are for now, so I leave those alone. CRowInfo's m_pData and m_nRowId are grid bookkeeping, not row inputs, so those stay as they are too.

There are a few details I need to watch. GetQuantity should keep returning a float so that EXPECT_FLOAT_EQ still compares at the right precision. The getter used in the string concatenation in the helpers must return something that combines with a const char* and std::string the way the member did. Returning std::string or a const reference to one both work, and a const reference avoids a copy. The "?" fallback for a row with no data stays. The getters must be const, because RowOrder works on a const CPalData pointer and the helpers are const member functions.

Any other test file that reads these members needs the same treatment, and the accessor declarations have to exist on CPalData before any of this compiles. I will search the test tree for remaining m_str and m_d input reads on CPalData. The XML test also begins pulling in a support header for row inputs, probably a helper for setting inputs now that they cannot be assigned directly. Whether this file needs it depends on whether anything here assigns an input, and as far as I can tell nothing does.

The assertions themselves must not change. The pasted row keeps symbol "B", price 12.5, quantity 100, the quoted custom text, the original date and a low alert of 11, and it gets the new row id 200000 + 101. The loaded grid keeps the order "B \"q\"", "C", "A", and the price of "A" stays at 7. If all of these still pass unchanged after moving to the accessors, that shows the getters report the same values the members held for the inputs these tests check.